The scroll benchmark always runs with the English language pack, and there is no way to see what the last page actually looks like once scrolling ends. Longer Slovak strings may lay out and paint differently, so I want to run the same measurement with the Slovak pack on request. I also want to optionally save the final frame as an image for visual inspection. By default the benchmark should behave as it does today.

Today the benchmark's FixedStore hard-wires ReadCurrentLng to return ov::kPackEnglish, so every run measures the English pack. The scroll loop ends by checking that the top row equals the scrollbar maximum and that the last page reaches ov::bench::kRecords, then it records counters. Nothing captures what was painted. To compare the Slovak pack, and to check by eye that the last page is correct, I need two opt-in switches that leave the default run unchanged. Environment variables fit best here. The header comment already documents QT_QPA_PLATFORM that way, and the benchmark library's own arguments stay untouched. I'll make ReadCurrentLng return ov::kPackSlovak when BENCH_LANG is exactly "sk" and English otherwise, so unset or unknown values keep the current behaviour. SystemLanguage stays English.

For the shot, after the last-page check I'll read BENCH_SHOT and, if it is non-empty, save frame->grab() to that path. It goes after the check so that a skipped run still saves an image worth looking at. I won't look at the return value of save, since a failed save shouldn't fail a timing benchmark. The grab happens outside the timed work, so the measurements shouldn't shift. I'll also update the header comment so both variables are documented.